The scripting layer reaches up into the game application: to turn on smooth zooming or multitouch wheel simulation, GameLua casts its app to GameApp and calls setters on it. GameLua should stop depending on the concrete game application, so it can run under tools, tests or other hosts, while the scripts' requests still reach the application.

Today enableSmoothZooming and setIsMultitouchMouseWheelSimulationEnabled call GameApp::of(m_app). When that yields a GameApp they call setSmoothZooming or setWheelSimulation. This ties the scripting file to app/GameApp.h. Under any other host the requests are quietly dropped. I want the data to flow the other way. GameLua keeps a member holding what the scripts asked for, and the application takes it once per frame and applies it itself. The header is getting the same treatment for input: update receives the frame's data (dt, touches, keys, wheel change, audio activity) instead of pulling it from the app. So recording requests fits that direction better than swapping GameApp for some narrower app interface the scripts would still call into.

The two functions then just write m_appRequests.smoothZooming and m_appRequests.wheelSimulation. The include moves from app/GameApp.h to framework/App.h, presumably because m_app is still used elsewhere here. The application has to call takeAppRequests each frame and apply whatever was set. Since the header says the take clears the kept requests, each request reaches the application only once. A test should pin down that a script call shows up in the next take and not in the one after.